When two copies of the app share one settings file, remembering a destination or a share URL can silently drop what the other process saved in the meantime. The recent-destinations list and the folder-to-share-URL map are each rebuilt from this process's copy and written back whole. The write should build on the value as it is stored at that moment, so that entries another process added stay in place.

Right now `rememberDestination` reads `sk::recentDestinations` through `get`, puts the new path in with `recentWith`, and `set`s the result. `rememberShareURL` does the same thing with a copy of `sk::destinationShareURLs`: it inserts one entry and sets the whole map. In both cases the write is based on whatever this process last loaded. If another process changed the key after that, its entries are overwritten. The store already merges different keys written by different processes, but this is the same key, so the last whole-value write wins. I'll route both writes through `update<T>(key, fn)`. That should hand the lambda the stored value as it stands and write back what the lambda returns. For the list, the lambda applies `recentWith` to the stored list. For the map, it copies the stored map and inserts the folder path's URL.

In `rememberShareURL` I keep the early return when the known URL already matches. It now reads through a const reference rather than a copy. That check still looks at the local view, which is fine: at worst we do a redundant update. The comment says `rememberDestination` writes the list even when nothing changed, and the update keeps that behaviour. The tests should pin down the store-level behaviour. Alternating updates from two stores on one file should keep every appended entry. Returning an invalid value should remove the key. A write blocked by a file where the store's folder must go should stay pending and land together with the next update. While I'm here I'll also wrap the overlong condition in `mountHolding`.